The error boxes the launcher shows when startup fails (and the "no handshake" box) come out in whatever language each text happened to be written in, so a player can get Russian and English boxes side by side. Each box should follow the language the game's settings choose (the localization in Personal/Global.cfg of the game the launcher belongs to): Russian for "ru", English for anything else or when nothing is chosen yet. Separately, folders left in Patches/Temp by self-updates that were killed midway pile up. A later normal start should clear them, but a start with "/update" must leave them.

Today the startup failure table test loads each expected message with LoadResString(c.message) and compares it to the box text, whatever language it is in. The NoHandshake test does the same for 151. So every box shows the single resource string stored under its number. Some of those strings are Russian and some are English, which is why a run can mix them. The resource table probably already holds English texts at c.message + kEnglishTextOffset. The launcher just never picks them by language before the window (and its page) exists.

The fix I want is for the launcher to read the game's language early. It should take "localization" from Personal/Global.cfg in the folder above its own bin folder, and choose the Russian or English variant of a message from that. Russian goes only with "ru". Any other value, and the case where nothing is set yet, falls back to English, because that is the page's own fallback. I would rather not translate the strings in place or turn every message English. Keeping both sets and selecting by offset means an existing message number keeps meaning the same thing in both languages.

Reading the config probably writes the value into GlobalRegistrator under "localization". That is process-wide state, so one test could leak its language into the next. TearDown therefore has to reset it to an empty GlobalValue. Because the table loop calls TearDown and SetUp itself for each case, every case/language pair starts clean. The test writes Global.cfg in the exe's grandparent folder under Personal, once for each of "ru", "en" and "". That covers the explicit Russian, the explicit English and the empty fallback.

A plain equality check against the offset text is not enough. If both resource slots held the same Russian string, the test would still pass. So I add a small ContainsCyrillic helper that looks for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. The test then asserts the loaded text contains Cyrillic exactly when the language is "ru", and asserts the text is non-empty so a missing English slot shows up. The "%s" substitution checks, the caption "Launcher.exe" and the kMbIconError flag stay as they were for every language. The cases with message 0 must still show no box in any language. NoHandshake now expects 151 + kEnglishTextOffset, since that test sets no language.

The second need is cleanup. Folders named like Patches/Temp/LAUNCHERxxxxxx are left behind when a self-update is killed, either while downloading or after the download. A normal start should remove them, and remove Patches/Temp too once it is empty. It should log "removed 2 folder(s) of self-updates that did not end" with the count. A start with "/update" runs the installing copy out of one of those folders, so that start must not touch them. The test covers both paths: first run from elsewhere with "/update" and check the folder survives, then run normally from bin and check it is gone, with the diagnostic present.

Other places need to agree with this. The droptemp path in the update code probably needs to drop the now-empty Temp folder as well. Whatever code loads message strings before the window exists also needs a look, to make sure it routes through the language choice rather than calling the bare number.